On the horse's grazing page, merely showing the grazing controls, or stopping grazing, announces a ration change to every view, even when nothing in the ration has changed. Other pages and windows then refresh for no reason. Only real changes should reach the other views.

Today THorseGrazingControls::UpdateNodeIcon calls RegisterNotifier().NotifyHorseChanged(h, THorseChange::Ration) for the current horse. Its purpose is to let the tree redraw a grazing horse's icon. ShowGrazingControls calls it at its end on every pass, including the one where it only sets up the pasture hours and item index. StopGrazing also calls it, after it has already reselected the feed list and marked the roughages. Since the frmHorse window now leans on that notifier to mark its pages dirty and refresh the shown one, a notification fired while a page is being shown or set up makes the page announce its own display as a change. That can mark pages dirty, or start a refresh from inside the one in progress.

I am dropping UpdateNodeIcon, its two calls, and the uRegisterNotifier include, rather than guarding the call with a flag. The page's own display is the wrong place to report a register change. I still need to check that the code which actually changes the horse's grazing state or pasture hours already sends a Ration change, probably through the register or the ration model. If it does not, the tree icon would go stale. A test should start and stop grazing and check that the tree icon follows. It should also check that just opening the grazing page sends no horse-change notification.